The program's exit handler has to put the screen back to the text mode that was in force at start-up, with the screen cleared. It has to do this even when graphics were never opened. At present, returning to text before any graphics session does not reliably land in the mode the machine started in. The exit handler should behave the same way whether or not graphics were used.

Graph::RestoreCrtMode today just calls video_.SetBiosMode(text_mode_). The stored text_mode_ is probably only captured when InitGraph opens graphics. If the exit path runs before graphics were ever opened, that stored value may not match the mode actually in force, and the program could switch to the wrong text mode. My fix: when the graph is not yet initialised and video_.Mode() is still kText, read BiosMode() into text_mode_ first, then set it. Setting the BIOS mode again also clears the screen. I update the header comment to say the text mode comes back cleared. I considered recording the mode at construction instead, but the mode can change between construction and exit, so reading it at the moment of the call is more accurate.

Beyond this, the shell needs a static GraphicsScreen::ReturnToTextMode that calls the graph's RestoreCrtMode. The shell owns a GraphicsScreen, and at start-up it prepares fonts and wires ReturnToTextMode as the exit handler's first step. The test should check four things. First, on VGA in grey text mode, RestoreCrtMode without InitGraph keeps kModeTextGrey and blanks a written cell. Second, after InitGraph with the EGA 64 driver, it returns to that same mode. Third, on CGA, InitGraph gives kGrNotDetected. Fourth, the CGA screen stays in text mode.